A BitRanking only hears a ChangeTracker's bit flips if every caller remembers to register it by hand after building it. The tests, the rank command, the capture session and the benchmarks all repeat that step, and forgetting it quietly gives an empty or wrong ranking. There is a second problem: a ranking that is destroyed stays registered, so the tracker can later call into an object that no longer exists. A ranking should listen to its tracker from the moment it exists and stop when it goes away.

Right now BitRanking takes a const ChangeTracker& and only reads from it. Flips reach it only if someone calls tracker.setFlipListener(&ranking). I find that call in each ranking test, in RankCommand::run, in CaptureSession's constructor and in the benchmarks. Nothing ties the ranking's lifetime to that registration. If a ranking is destroyed before its tracker, the tracker keeps a dangling FlipListener pointer.

I'll make the constructor take a non-const ChangeTracker&, keep it that way, and register itself there. The destructor unregisters by setting the listener to nullptr, but only if flipListener() still equals this. Someone may have installed another listener in the meantime, and I must not clear theirs. That means ChangeTracker needs a flipListener() getter. Copying would leave two objects claiming the same registration, so I'll delete copy construction and copy assignment. A caller that wants the tracker unheard for a while can still swap the listener; the benchmark switches it off by setting nullptr when its range is 0, which inverts its old condition.

After that, the manual setFlipListener calls go away everywhere. That covers these tests, CaptureSession and the rank benchmark, and RankCommand now drives a CaptureSession instead of building its own tracker and ranking. The existing tests then show that registration happens automatically, since they no longer register anything and still expect rankings. I'll also add one case: build a short-lived BitRanking on a tracker in an inner scope, let it go, and expect tracker.flipListener() to be nullptr. Because the main ranking in that test was registered first and the short-lived one replaced it, the check proves that leaving clears the pointer. It also leaves that tracker with no listener, which is fine at the end of the test.